Reading a PNG-compressed icon currently holds the whole decoded image in memory and then copies it into the icon's working image, so each large image briefly costs two full-size pixel buffers. With many large images in one file, peak memory gets needlessly high. PNG icon reading should need little more than the working image itself. It must still handle every colour type, interlaced images and palette icons, and it must still reject broken streams.

Right now `DecodePng` fills a `PngImage` whose `Pixels` vector holds `rowBytes * Height` bytes, with `rows` pointing into it. `ReadPngImage` then builds a work image with `NewWorkImage` and copies every pixel across. For palette icons, `ReadPaletteIndices` first scans all of `Pixels` for the highest stored index to pick a 2, 16 or 256 entry palette. I'll split the header data into a `PngInfo` and have the decoder push rows to a sink: `Begin` gets the info once and can refuse, and `Row` gets each finished row. Non-interlaced streams then need only one row buffer. Interlaced streams still need the whole image, because the passes fill rows out of order, so `PrepareDecodeBuffers` will size for either one row or all `Height` rows. I'll tell the two cases apart by whether `png_set_interlace_handling` returns more than one pass.

The icon side becomes a sink that writes straight into `image.Bitmap` and `image.Mask`. Palette sizing can no longer scan ahead, so the sink tracks the highest stored index as rows arrive and builds the palette after decoding. A stream can also break after some rows were delivered, so `DecodePng` must return false and the caller must drop the half-filled image. Tests should check that interlaced and plain encodings of the same icon decode identically, that a truncated stream fails even after delivering rows, and that a palette icon using a high index still gets a palette large enough to hold it.